Converting a large polygon file to G-XML needs memory in proportion to the output: the whole document is built in memory, with room reserved at about four bytes per input byte, before one final write. Big inputs can run out of memory. The conversion should run in bounded memory and still produce the same document. Separately, an empty polygon file currently stops with an error; it should convert to a valid document with no features.

Today `convert` asks `lib_.FDataCount` for the line count and stops with a "polygon file is empty" message when it is 0. The parcel loop appends every feature to one `features` string, reserved up front at `in.size() * 4 + 4096`. `gxml::write_document` then encodes it to Shift_JIS in place and writes header, features and footer at once, so peak memory tracks the document size. I can't just write features to the output as they come, because the header from `document_head` holds the extent, which is known only after the last parcel. Dropping the reservation would only swap one big allocation for repeated regrowth. The shared `gxml::DocumentWriter` handles this: text goes into `doc.text()`, `doc.feature_done()` moves each full block, Shift_JIS-encoded, to a scratch file, and `doc.finish(head)` writes header, spilled blocks, remainder and footer. If that fails, the output is left empty. The shapefile and SIMA converters move to it the same way.

For the empty case I drop the early stop. The progress range is already clamped to 0..1, and `finish` still writes a header and footer. I need to check that `points()` and `parcels()` behave sensibly when there are no lines. Tests should cover four things: a small block size that forces spilling gives bytes identical to an unspilled run, an empty polygon file yields a document with no features, the run ends done rather than stopped, and a write failure during finish leaves the output empty.